The palette-switch test renders the running window and counts differing pixels twice per check: once for the assertion and again for the failure message. That makes the test slower and wordier than it needs to be. It should render and count once per check, with shorter failure messages.

The test makes a window light, switches the application palette to dark, and compares the render with a window made dark. It then switches back to m_light and compares with a light one. Each check stores the render in a QImage (switchedToDark or switchedBack) and calls differingPixels inside the QVERIFY2 condition. The message argument calls it again to get the count. So a full pixel comparison runs twice, and the condition and the message each repeat the image and reference pair. Nearby tests are being tidied in the same spirit.

I plan to compute the count once per check into a const qsizetype, fromDark and fromLight. I'll use it in both the condition and the message, and pass running.render() straight in because the image is not needed afterwards. This probably assumes differingPixels returns qsizetype, so that still needs a look. The messages shorten to "a dark window" and "a light window". What the test pins down stays the same: zero differing pixels after each switch.